The admin dialogs (edit user, change password, login, lock screen, recover password) each build their line edits, buttons and the "fields above, right-aligned button row below" layout by hand, with slightly different code in every file. That copy-paste has already drifted: minimum widths and button default behaviour differ from dialog to dialog. The edit-user dialog should be built the same way as its siblings, so that every admin dialog looks and behaves the same. Object names, length limits, masking and read-only rules must not change.

Today the TfrmEditUser constructor keeps a local lambda, `edit`, that makes a QLineEdit. It sets the object name from a Latin-1 string, applies setMaxLength only when the limit is positive, and fixes a minimum width of 220. The two password fields then get setEchoMode(Password) in a separate step. Save and Exit are plain QPushButtons, each followed by setObjectName. The layout nests three pieces by hand: the QFormLayout, then a free-standing note label, then a QHBoxLayout with a stretch and the two buttons, all inside a QVBoxLayout owned by the dialog.

The modify-password, login, lock and recover-password dialogs each carry their own copy of the same pattern. Their copies disagree. One lambda takes a `masked` flag and has no width. Another has a width but no length limit. Login sets its combo to 180 wide and turns off autoDefault on its buttons, and the lock screen uses a width of 240. That drift is the real problem. A shared place that builds a named edit (with an optional length limit and masking), a named button, and the form-plus-button-row frame removes the duplication and pins one look for all of them. I'll put these helpers in a small admin header that each dialog includes.

An alternative is to keep each dialog's lambda and only line up the numbers. That would leave five copies free to drift again. Deriving from a shared dialog base class is another option, but TfrmBase already sits in that role, and a few free functions that take the parent are a lighter fit. Having the layout helper return the outer layout lets login still append its hidden user-code edit afterwards. Edit-user does not need that.

For this file, the edit fields map directly onto the shared edit helper: user code 10, name 20, both password fields 20 with masking, answer 50, note 255. Two things must be kept after construction. The user-code field stays read-only when not adding. The event filter stays installed on the code and both password fields. The combo boxes stay as they are. The note label "提示：提示问题、问题答案用于找回密码" becomes a full-width row of the form instead of a widget between the form and the buttons. It should still sit directly under the last field.

There are some edge cases to watch. A length of 0 has to keep meaning "no limit", because the lock screen relies on that. The shared button helper probably turns autoDefault off, as login did by hand. Edit-user never set that, so I need to check that Enter on this dialog still behaves the way TfrmBase's enter-as-tab handling expects, and that Save does not fire unexpectedly. The width now comes from the helper. It should stay 220 here, which is presumably why login's combo is moving from 180 to 220. With the nesting gone, the QHBoxLayout and QVBoxLayout includes can be dropped from this file, while QFormLayout and QLabel are still used.

A test should open the dialog in both Add and Modify modes and find each widget by object name. It should assert the max lengths (10, 20, 20, 20, 50, 255), the Password echo mode on edtPassWord and edtPassWord2, and that edtUserCode is read-only only in Modify mode. It should also check that btnSave and btnExit keep their texts and still trigger save and reject, and that the note label appears after the form fields and above the buttons.